The GUI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some connect() calls run past the line-length limit, and stray blank lines have built up. The field selection dialog, along with its sibling dialogs and pages, should be brought back into line with the formatter's output so diffs stay small and reviews focus on behaviour. No functional change is wanted.

In the field selection dialog source, the project includes come after the dialog's own header but out of order. "gui/centre.h" sits ahead of "data/datamodule.h" when it should follow it alphabetically. There is also a doubled blank line between the system includes and the constructor. Two of the connect() calls in the constructor are longer than the column limit the formatter enforces: the one wiring includeButton to includeSelected and the one wiring excludeButton to excludeSelected. The other connect() lines are short enough and stay as they are. This probably comes from hand edits that never went through the formatter.

I want the formatter's exact output, not a hand-picked style. So the two long connects wrap after `this,`, with the member pointer aligned under the first argument. The include move has to keep the dialog's own header first, since that ordering is what shows the header is self-contained. I'm applying the same treatment to the import mapping dialog, the main window and the design page so the tree is consistent. Nothing about behaviour changes. The check that matters is that the project still builds, since reordering includes can expose a header that relied on an earlier include. After that, running the formatter again should leave these files unchanged.